The property API uses names that mislead and are inconsistent. The accessor for a property's single owner is called `getOwners`, plural. The mortgage check is `isMortgaged2`, with an unexplained suffix. `getMortgage` returns a money value, but the name reads like an action. The mortgaging action is capitalised as `Mortgage`, and street district ids and the square-to-property lookup use abbreviations. I want these renamed to clear, conventional names across the codebase, with behaviour unchanged. Every test should still express the same rules, so that readers and future changes aren't tripped up by the odd names.

Today a property exposes `getOwners()`, which returns one player pointer or nullptr, not a collection. Its mortgage state comes from `isMortgaged2()`, and the amount a mortgage is worth comes from `getMortgage()`, which the rules tests multiply by 1.1 to get the unmortgage cost. The action is `Mortgage()`, with an uppercase M, unlike the other members. Streets expose `getDistId()`, and a square hands back its property through `getProp()`. None of this is a behavioural bug, but each name points the reader the wrong way. A plural getter suggests several owners. The `2` suffix is unclear. `getMortgage` could be read as performing the mortgage.

I'm doing a straight rename rather than adding better-named wrappers beside the old ones. Keeping both sets would leave two ways to ask the same question, and the misleading names would keep spreading. The new names are `getOwner`, `isMortgaged`, `getMortgageValue`, `mortgage`, `getDistrictId` and `asProperty`. The last one says that the square may or may not be a property, which matches how callers already null-check it. While I'm in the computer-player tests, the card mode there should be compared as `CardMode::Buy` rather than the bare integer 1. That assumes the card mode becomes a named enumeration, which I still need to confirm in the UI header.

Everything that calls these members has to change together: the property and street headers and sources, the player logic in `buyProperty` and the district-row and place-column helpers, and every test file that checks ownership or mortgage state. That covers the rules, bankruptcy, trade and computer-player tests. The player source now includes `street.h` directly instead of relying on an indirect include. I still need to search the rest of the project, such as the UI and any serialisation code, for remaining uses of the old names, since those would fail to compile.

The tests should pin down that nothing changes in behaviour. Buying still debits the price, takes ownership and draws the owner. Buying an owned property leaves the owner and balance untouched. Mortgaging credits half the price, and unmortgaging charges the value plus a tenth, rounded as before. Bankruptcy still hands properties to the creditor, or to the bank with mortgages cleared. A stale trade still changes nothing. The expected UI logs and balances in these tests stay identical; only the member names and the card-mode comparison differ.